The demo's main entry point and the test sources around it are laid out in a mix of styles. Some open a namespace brace on the same line, some align continuation arguments under the opening parenthesis, and braced lists are written without inner spaces. That doesn't match how the rest of the code is meant to look. Every edit makes this worse, and a formatter run would produce unrelated churn in later reviews. Bring these files into the project's agreed layout, changing nothing about how they behave.

Right now the demo's `main` parses `--screenshot`, `--stay`, `--theme` and `--language`, installs the customization and two `SettingsManager` stores, and builds the `DemoWindow` with its pages. Its formatting doesn't fit the convention the neighbouring files are moving to. The anonymous `namespace {` opens on the same line. The `screenshot`, `theme` and `language` `QCommandLineOption` constructors and the `InstallDemoLookAndFeel` call all wrap by aligning continuation lines under the opening parenthesis. The sibling test and helper programs have the same issues. On top of that, braced initialisers such as `{2, 5, 1, 99}` and `std::vector<std::string>{...}` have no inner spaces, and a long boolean condition is kept on one line rather than being split before the `||` operator.

The cause is only layout drift. I want every file to match what the project's formatter configuration produces, so I'm applying one consistent style. The namespace brace goes on its own line. Continuation lines get a fixed extra indent instead of aligning to the parenthesis, and long calls break after the opening parenthesis when that fits better. Braced lists get inner spaces, and a binary operator or `=` starts the continuation line. I'm not hand-tuning individual lines, because a hand-made layout would just be reflowed the next time the formatter runs. Mixing both approaches is exactly the inconsistency I'm trying to remove.

There are a few edge cases. Some lines stay as they are even though they're fairly long, such as the `split` return in `RunProduct`. I'll leave whatever the formatter leaves rather than wrapping by eye. `QT_TRANSLATE_NOOP` strings and the order of the comment before `InstallDemoLookAndFeel` must not move, because that comment explains the ordering. String literals, option names and default values such as `"zentar-demo.png"` must stay byte-identical.

The same reflow has to reach the color helper app, the launch/counting app, and the application, color-helper and startup-page tests, so the whole group ends up consistent. Other sources may need the same treatment. That's probably worth checking with a formatter pass over the tree. For verification, a build plus the existing tests should pass unchanged, since no tokens change meaning. Running the formatter again over these files should then produce no further edits.